On FAT and exFAT volumes a folder gets a new inode number once nothing holds it open. Today, when such a folder is re-opened by name from its held parent, it is accepted with its new number provided it is still a folder on the same volume. That also applies to folders the copy or move job made itself. A folder swapped in at that name, or one that has picked up entries the job never wrote, would be taken as the job's own. A folder the job made should only be taken again with a new number if it still holds nothing but what the job put into it.

When a re-opened folder's identity no longer matches, verify() in HeldFolders has one exception. If the record is on a volume that numbers anew, has a parent, is not fixed, and the device matches, the record simply takes the found identity. It makes no distinction for folders the job made with make(), though we know exactly what belongs in those. For those I want a content check. The folder must list only names the job placed there, plus the names of child folders already recorded in m_children under this ref. Children count because the job makes them through make(), and their names are already in m_children.

verify() currently receives a Record&. It needs the Ref so it can look up the per-folder set of put names and the children map, so I change its signature and fetch the record inside. The only call site is in openOne(), which has the ref.

For bookkeeping I add notePut(ref, name), which records names only for records that are both made and anew, so folders on other volumes cost nothing. The new holdsOnlyOwn() lists the folder's names through EntryOps::listNames and fails closed if listing fails. Every place in other code that puts an entry into a held destination folder must call notePut. That covers the temporary name an attempt takes, the final name an item is placed under, staged and directly made entries, entries taken over by a move, and the marker file. The marker is now also held through an O_PATH descriptor so its own number stays stable. I still need to check whether a removed entry should also be dropped from the set. Leaving stale names there only loosens the check, it never refuses the job's own folder.

Tests on an anew volume, or one faked as anew, should cover three cases. A made folder re-found with only the job's entries and child folders is accepted. Adding a foreign file makes the re-open fail with ESTALE. A folder that was not made keeps the old behaviour.